The test where the sound server is killed during a wave-in capture sometimes hangs forever. It waits for two short buffers to come back full before killing the daemon. At that moment the PulseAudio client library can still be holding delivered sound. The server then goes away, and the plugin's read blocks on the library's lock while the library's own thread tears the connection down and waits for that sound to be released. The test should still check that a vanished server ends the capture with a plain "The sound device stopped working" text, and it should do so without that hang.

Right now the test queues four buffers: two of 4400 bytes and two of 88200. It starts the capture and waits for the log to show three entries, meaning open plus the two short buffers. It checks that the third entry holds 4400 bytes, then sends SIGTERM to the daemon and waits for five entries. The trouble is the condition it waits on before the kill. Proof that buffers came back full means data has flowed through the client library. Some of that delivered sound can still be unreleased in the library when the server dies. That leaves the plugin's read waiting on the library's lock, which the library's own teardown thread holds while it waits for the sound to be let go. Nothing breaks the wait, so the test hangs.

I want the kill to happen once the capture is clearly running but before the idle sink's monitor has delivered anything. The device position gives me that without touching the data path. I poll waveInGetPosition with TIME_BYTES until the position reaches fmt.nAvgBytesPerSec * 3 / 10, which is 0.3 s by the device's clock. I use WaitWhileDispatching so the callback thread's messages keep flowing, and I allow a 60000 ms limit with a "never ran" message. I drop the short buffers entirely and keep only the two 88200-byte ones. They won't fill in 0.3 s, so nothing is handed back before the kill.

The expected log counts have to follow. After the kill the test waits for three entries: open plus both large buffers returned by the failure. After reset and close it waits for four instead of six. The 4400-byte check goes away, since no buffer is meant to complete normally now. The rest stays as it is: the later waveInAddBuffer must fail, its error text must start with "The sound device stopped working", and reset and close must succeed.

A comment should explain why the test avoids killing the server while the library holds delivered sound, so no one brings the short buffers back. Whether the plugin itself should guard against this lock wait is a separate question that still needs a look. What the test must pin down is that a server that disappears mid-capture returns every queued buffer, makes further calls fail with the plain text, and still lets the device be reset and closed cleanly.